Re-checking an installed game against its torrent is driven from inside the download task manager's once-a-tick worker cycle, with the piece hasher kept under the task list's lock. Install results are told to the manager directly from the install threads. A long re-check can therefore stall the tick, and results reach the task list from several threads in no fixed order. Re-checks should run apart from the tick. Their results, and the install results, should be applied on the manager's own sequence, in the order they were told. The user-facing re-check calls and result pushes must behave as before.

Today the manager owns the whole re-check. RecheckApp and StartRecheck are real members, RunRecheckStep makes one pass over the re-check tasks on the worker, and CheckPiecesLocked does the piece check. The PieceVerifier is created by the first re-check and guarded by taskMutex. The ticker is a plain worker thread that calls RunWorkerCycle once a tick. Install threads call InstallFinished, DropTask, SaveTasks and InstallerDone straight into the manager.

The name CheckPiecesLocked and the verifier living under taskMutex suggest the hashing probably runs with the list lock held, on the same thread that polls every download. Hashing a large game then holds up the tick and anyone waiting on the lock. The install callbacks arrive on foreign threads at arbitrary moments relative to the cycle, so the manager's state is touched from more places than it needs to be.

I want the manager to have one home for its state. The ticker now runs on a sequence with a Post that queues work behind what is already there, and the install pipeline posts its results through InstallHost::PostResult. I'll do the same for re-checks. A RecheckQueue gets a narrow RecheckHost interface, the way InstallHost works for installs, and posts its results to ticker_.Home(). RecheckApp and StartRecheck become one-line forwards. The manager implements the host side: LibraryRoot via AppLibraryRoot, LatestPackage via RequestPackage(appId, ""), plus FreshTorrent, WithLists and Report in recheck.cpp. PostResult simply forwards to ticker_.Post. I could keep the re-check inside the manager and just drop the lock while hashing. That would still leave the work on the tick and keep the verifier's lifetime tangled with taskMutex. A separate queue with its own interface also lets it be tested alone.

The lock flag needs care. StartRecheck's lockList means "take the lock", while the queue's flag says whether the caller already holds it, so I pass !lockList. WithLists takes that same locked flag, so a caller that already holds taskMutex is not locked twice. Member order matters too. recheck_ must be declared after ticker_ so it is destroyed first and stops before the sequence it posts into goes away. The "stopped first" note moves to it. If a result is posted while the sequence drains, Post runs it inline: from a foreign thread it first waits until the stop has drained, and from the sequence itself it runs at once, so nothing is lost at shutdown.

Beyond this header, I need to remove the re-check pass from RunWorkerCycle, remove the PieceVerifier forward declaration and member, and move the old re-check body into the queue and recheck.cpp. I should check that the Lists type RecheckHost exposes covers both the task list and updateTasks, since the re-check reads the update list. The class comments need to say that results come back to the ticker's sequence.

Tests should pin down the ordering. The install pipeline test with a host that holds its posts already shows that an install counts as busy until its results have run, and that they run in the order told. A matching test for the queue should use a fake RecheckHost that holds its posts. It should check that a re-check reports status 7 or 8 only when the held result runs, and that a re-check still in flight at stop neither crashes nor touches a destroyed manager.